The TariffFrame test fixture builds its own host form and TFrame1 setup and teardown by hand. Other tests that need the same tariff frame would have to copy that boilerplate. The setup should live in one shared place, so every test that hosts the frame gets the same window size, alignment and kernel reset.

Right now TariffFrame derives from ::testing::Test. Its SetUp resets the test kernel and creates a TForm host sized 1100 by 700. It creates a TFrame1 parented to that host with alClient alignment, finishes loading, shows the form and pumps until idle. TearDown deletes the host and resets the kernel again. Host and F are members of this one class. None of it is specific to these tests, so it belongs in a shared fixture header that other test files can include. I'll add tariff_frame_fixture.h with a TariffFrameHost base that owns the setup, teardown, Host and F.

TariffFrame then derives from TariffFrameHost. It keeps only its own helpers: CellPoint, which maps a grid cell's centre to screen coordinates, and the colour-filling helper that calls SetColors on ZytSG2. The colour-filling helper uses F directly, so the base must expose Host and F as protected members under the same names. The base must also keep the exact bounds, alignment and pump order, or layout tests such as LayoutOfBothGridsButtonsAndPopup could shift. The existing tests should pass unchanged.